The editor sources no longer match the project's formatting style. In this file, one include is out of alphabetical order and the "created" message call runs past the column limit. The editor code should be brought back in line with the formatter so it stays consistent and reviews show only real changes.

In this file the include of "editor/app/create/SetupWizard.h" sits after the editor/create headers, although by path it sorts before them. The showMessage call that reports "Event '…' created" is also too long for the column limit. The other editor files have the same kind of drift: some calls are wrapped too early and some lines are too long. This points to a formatter pass that has not been applied, not to a mistake in this file alone. So I run the formatter over all of them rather than fixing one file by hand.

Nothing here should change behaviour. The include order matters only if a header depends on being included after another, and these headers probably don't, but it still needs a look. The message text, the guard on IsEventListModified and the argument order stay exactly the same. A test only needs to show that the build succeeds and that a formatter check finds nothing left to change.